Every file that passes the date conditions makes the walker build its full source path by joining the folder and the name, before the file-judged notification goes out. Most sinks never read that path. On large trees this is a string allocation and copy per file for nothing. Only the sinks that actually want the full path should pay for it, and the selection audit should still record the same paths.

Right now `Walker` calls `sink_.FileJudged(level.Join(level.S, nameView), nameView, ...)`. So every judged file costs a join, even when the sink is `HistogramSink` or `FitSink`. `FitSink` only keeps the attributes and `held`. The histogram sink probably only needs the dates too, though that still needs a look. `RelaySink` just forwards the arguments. The only consumer that clearly uses the path is `AuditSink`. It hands the path to `SelectionAudit::Add`, which stores it in `TextBlocks`, and `TextBlocks` immediately splits it back at the last `/` or `\` into folder and rest. We join only to split again. I'll change the hook to pass `level.S` and the name apart, and document that the path is `folder` followed by `name`, joined only by a sink that wants it.

The other option would be a lazily joined path object. Passing the two views is simpler, and it fits how `TextBlocks` already stores paths. `TextBlocks` gets an `Add(folder, rest)` overload, and the one-argument form becomes a split that calls it. `SelectionAudit` gets a matching `Add(folder, name)`, and `AuditSink` uses it. All overrides (`FitSink`, `HistogramSink`, `AuditSink`, `RelaySink`) change their signature together. This relies on `level.S` always ending in a separator, which I still need to check, including for the root. If it didn't, the stored path would lose its separator between folder and name, though rows in the same folder would still share the folder block. A test should check that audit rows read back through `PathOf` give exactly the same full paths as before, for nested folders and for the root.